When the settings path in $STEPWEAVE_SETTINGS names a file that is not a settings file, such as a text note, a WAV file or a stray "60", the first settings change treats it as damaged. It overwrites the file and copies it aside, so a typo in that variable can destroy a user's file. A genuinely damaged settings file is also repaired silently. And a folder like /proc passes the permission checks but cannot hold a new file. Wanted: a file that is not ours is left untouched and named once; a repair of a damaged file is reported once; and an unusable folder is named.

Today modifySettings loads the file and refuses the change only when the load reports unreadable. Every other outcome goes through the change and a save. For a damaged load it copies the file to path + ".damaged" and discards any copy error. The user hears nothing, and the readable remainder overwrites the original. The loader has no way to say "this was never ours", so any file without a single parseable line counts as damaged and gets rewritten. That is fine for a settings file cut short mid-write. It is wrong for a file the user pointed the variable at by mistake.

I want a separate load outcome, foreign, for a file that holds neither our header comment nor any key line. The line between the two has to sit there. "; Stepweave settings" followed by junk, or "[Software]" followed by a broken line, is still ours and still damaged. A plain text file, a RIFF/WAVE header with embedded NULs, or a bare "60" line is foreign. modifySettings refuses a foreign file exactly as it refuses an unreadable one, with ERROR_ACCESS_DENIED and no copy. settingsFileProblem also has to check for it when the file exists, so the startup problem names it: "is not a settings file; it is left as it is: name another file". The alternative is to keep calling such files damaged and just add a warning. That still overwrites the user's file, so it is not enough.

For the damaged case I keep the repair but announce it. The message is built inside modifySettings, which runs under the registry mutex and the folder lock. Showing a dialog there could block other threads or processes. So I park the text in a pending notice guarded by its own mutex and show it after the callers release registryMutex. That is why RegCreateKeyExA and RegSetValueExA move from lock_guard to unique_lock. If the copy aside fails, the message leaves out the ".damaged" path rather than point at a file that does not exist. Two changes in a row must produce only one message, because the first save leaves a well-formed file.

On the missing-file side, settingsFileProblem only asks access() whether the nearest existing folder is writable. Under /proc that answer can be yes, even for root, while creating a file fails. Probably the most honest check is to actually make a temporary file there with mkstemp, close it and unlink it. The probe must be spelled without a doubled slash when the folder is "/". The new reason is "the folder X cannot hold a file".

The tests need to pin this down. In the existing damaged-file test I install a recording message sink, make two changes, and expect exactly one text naming both paths. A new test loops over the three foreign samples. For each, the load returns foreign, settingsFileProblem gives the exact sentence, and creating a key, setting a value and deleting one are all denied. The file's bytes must be unchanged; reading them back needs istreambuf_iterator, hence the iterator include. No ".damaged" file may appear, and at most one message may be shown. The same test checks that the two "ours but broken" shapes still load as damaged.

Finally, the table of unusable paths gains "/proc/stepweave-test/settings". The expected reason there is that /proc cannot hold a file, because the nearest existing folder is /proc itself.